Two statements in the expansion-map writer are wrapped oddly. In reportUnwritable the message's conditional is split inside the ternary, and the density-map push_back in writeExpansionMaps breaks its aggregate at an unbalanced place. I want both laid out in the usual style for easier reading, with no change in behaviour.

Today reportUnwritable builds its error text as "ERROR: " plus the problem, then a ternary on map.isProjection that picks between " the projection file '" and " the expansion map file '". The ternary is broken across two lines after the colon, so the choice between the two phrases is hard to take in at a glance. In writeExpansionMaps, the density branch pushes a PendingMap whose first line holds only the file name. The second line then runs the "FinalDensityMapFile" key, the onGrid call and the false flag together, which is long and reads badly.

I am only rewrapping. The ternary moves whole onto its own continuation line, and the key moves up beside expansionMapFileName so the density entry matches how the map above it is laid out. The tokens, the order of concatenation and the aggregate's field order stay as they are, so the message text and the pushed values do not change. For that reason no new test is needed. Existing tests on the error text and on the map list should still pass unchanged.